The composer has no way to learn how much of the body fits in the first part, or how the message will split for the current terminal type. The send run builds the splitter's inputs privately, so any composer-side answer could drift from what is actually sent. The composer needs a split preview that matches the send run exactly.

Today SendWorkflow::CutIntoParts fills a SplitInputs field by field. It takes the body bytes, From, Subject, type, fixed and max length from TerminalTypeState, and the three splitter flags from Settings. The composer now wants the same answer, both the bytes of body that fit in the first part and a full split. Copying that assembly into MessageComposer would give two sets of code that must stay the same. I would rather move it into one free function beside RunSubject in the outgoing-mail header. Each caller then supplies only its settings and type state, and its own body, From and run Subject. The header forward-declares Settings and includes the splitter header for SplitInputs. The result holds views into the given strings, so callers must keep those strings alive for as long as they use it.

The composer should take From from SplitSender, which has no reply-to part, and the Subject from RunSubject. That way PIN-as-subject types and the single-space empty Subject come out as they do in the send run. A test should check that every field is copied from the settings and the type state. It should also check that the composer's split of a body matches what CutIntoParts produces for the same body.